Event names are typed as string literals wherever events are raised. The flood warning in FloodGuard uses one, and other components do the same. A typo or a spelling drift, such as "as left irc", quietly breaks any handler bound to that name. The names should come from one shared place so every raiser and listener agrees.

Today FloodGuard::isFlood raises its event through events.raise(nullptr, QStringLiteral("You are being Flooded"), {nickname, address}). It does this after it warns the status log, adds the nickname to the ignore list and erases the record. The name exists only as that literal. Nothing ties it to whatever subscribes to the event, so a mismatch compiles and fails silently. The same habit runs through the ignore list, the notify list, the window list, the client's connect and disconnect hooks, and mode changes. I'm moving all of these onto one shared header of named constants, and here that means raising EventNames::flooded and including base/EventNames.h.

I could add a file-local constant, the way ModeChanges already has modeChanged. That still leaves each file with its own copy, so a shared header is better. The constant's text must stay exactly the old string, "You are being Flooded". Existing user configurations probably key on that text. The arguments and the point in isFlood where the event is raised stay as they are. A test should flood past the threshold and check that the raised event name equals the previous literal, with nickname and address as its arguments.